Two hash tables in this file compute a key's home slot with the same Fibonacci-multiply-and-shift formula, each in its own private copy. If someone tunes the multiplier or the shift convention in one place, the other drifts silently. Make the home-slot computation live in one place so both tables always hash keys identically.

EdgeTable has a private Home(key) that multiplies the 64-bit key by 0x9E3779B97F4A7C15 and shifts right by m_shift, keeping the product's top bits. A second class further down, the one whose Slot carries piece and twin and whose SlotOf probes linearly, has a byte-for-byte copy of that same function using its own m_shift. That duplication is the whole problem. Nothing is wrong yet, but the two tables probably key on the same packed edge ids, and a tweak to one formula would make them hash differently with no compile error.

I'll promote the formula in EdgeTable to a public static Home(key, shift). The private one-argument Home will just forward m_shift, so EdgeTable's own callers stay untouched. The other class drops its copy and calls EdgeTable::Home(key, m_shift) from SlotOf. A free function would also work, but EdgeTable already owns the key-packing helper, so the hash belongs beside it. Behaviour must be identical. A test should check that both tables place the same key at the same home index for equal shifts, and that lookups still succeed after collisions wrap.